The header comments that describe counting rows by key and reading pages of long rows call each bounded step a "piece". Elsewhere they speak of read transactions and tries, and the members are named around "tramo", so "piece" reads oddly and does not match the term a reader would expect for a bounded slice of work. The wanted outcome is one consistent term, "chunk", in every comment on this subject. Behaviour, signatures and constants stay the same. The point is that anyone reading the contract of Leer, CuentaPorClave and the count statements finds the same word for the same idea throughout.

Today several comments use "piece" for one unit of the split work. The comment on CuentaPorClave says it counts a piece of the rows in key order. Leer's description says rows are counted in pieces of about kMilisegundosTramoCuenta and long rows are read in pieces of a bounded size, each its own short read transaction, so another station's save waits for one piece at most. It also says that when another connection commits between two pieces, the count and rows are read again. The comments on trasTramo, kIntentosPorTramos, sqlCuentaPrimeras/sqlCuentaTras and LeoUnaVez use the same word. The identifiers themselves (Tramos, trasTramo, kMilisegundosTramoCuenta, tramos) stay as they are.

Only the word changes. I replace every "piece" in these comments with "chunk", because "chunk" is the usual English term for a bounded slice of reads or a count done in steps. I keep the surrounding sentences word for word so the meaning of the retry rule, the time bound and the "last try reads them in one read transaction" fallback does not drift. I considered renaming the tramo-based identifiers to match, but that would touch callers and tests for no change in behaviour. Keeping them avoids breaking anything, and "tramo" already reads as "chunk".

There are no edge cases in logic, since this is comment text only. The risk is missing an occurrence and ending up with a half-converted vocabulary. I will grep the project for "piece" near these names, including the implementation file and any tests whose comments describe the same mechanism. Those probably need the same wording, but I still have to check. Documentation outside the header may mention it too.

No test can pin this down because behaviour does not change. A build confirms nothing else was touched, and the existing tests of the chunked read, such as the one that commits from trasTramo on another connection, should pass unchanged.